In the visit test where closing the window cuts off a visit, a failure of the message check stops the test early. It then never reports how many visit creates were posted. I want the POST count always checked and reported, since a duplicate visit is the more serious fault.

The test reloads the test by `testId`, calls `SendTestToWebService` on the restarted instance, and then runs `ASSERT_EQ` on the recorder's text count (2u) and an `EXPECT_EQ` on the second message text. Only after those does it check with `EXPECT_EQ` that `Count("POST mach-api/visits/")` is 1u. Because `ASSERT_EQ` returns from the test body when it fails, a wrong number of messages hides the POST count. That count is the real point of the test: did a second visit get created? I will move the count expectation ahead of the assertion so it is always evaluated. It is a non-fatal `EXPECT`, so it does not stop the message checks from running. I do not turn the `ASSERT` into an `EXPECT`, because indexing `texts[1]` needs the size guard.

At the same time I am tidying the offline tests. The pending `create_visit_activity` item that `PutRefusedCreate` and `AKillWhileACreateIsOnItsWayLeavesOneMeasurement` each build by hand moves into a helper, `PutPendingCreate`, which takes the start and end time as a parameter. `PutRefusedCreate` passes 08:40 and the kill test passes 08:45, so each stores the same item it built before. The kill test calls the helper under `ASSERT_NO_FATAL_FAILURE` so that a failed put still ends that test. Neither change alters what is asserted, only the order and the reuse.